The message box is still driven by the old MsgBox style integer. Callers pack icon and button flags into an int, and the box answers with vbOK, vbYes or vbNo constants from the platform seams header. When the title is empty, the box quietly falls back to "Zelmor". This makes boxes hard to describe in tests and ties the UI to a compatibility layer we want gone. The box should take a plain description instead: title, text, icon and OK or Yes/No buttons. It should answer with a small typed result. How it looks and how it answers should stay the same.

Right now MakeMessageBox takes a prompt, an int style and a title. It pulls the icon out of bits 0x70 with IconOf, mapping vbCritical, vbExclamation and vbInformation to QMessageBox icons and anything else to NoIcon. It decides Yes/No by checking whether style & 0x7 equals vbYesNo. RunMessageBox returns vbOK for non-Yes/No boxes. For Yes/No boxes it returns vbYes only when the clicked button has YesRole, so Escape or the close box give vbNo. All of this leans on platform/Seams.h, and the style int mixes two separate things into one number.

I'll describe a box with a Message struct in the header: title, text, a QMessageBox::Icon defaulting to Information, and a Buttons enum (Ok, YesNo) defaulting to Ok. It gets a defaulted operator== so scripted test dialogs can compare the exact box a caller asked for. Answer becomes an enum with Ok, Yes and No. MakeMessageBox takes the Message. RunMessageBox takes Buttons rather than the whole style. Callers then name the icon directly, and IconOf, IsYesNo and the Seams include can go. I considered keeping the int and just wrapping it, but that would leave the bit masks in place for no benefit.

There are edge cases to settle. The "Zelmor" fallback for an empty title goes away, and the title is used as given, so every caller has to supply one; the Wits dialogs already pass "ゼルモア" or "ゼルモア　ご確認". The CR LF to LF replacement on the text stays. The plain-text, no-interaction label stays, and so do the Japanese captions and the Yes default. Escape and the close box must still answer No.

Other files have to move with this. WitsWelcomeDialog's promise and challenge calls need to build Messages and check Answer::Yes. Its WitsChoice moves to the game namespace. Any other MsgBox callers probably need the same treatment and are worth a check. The prompt tests should run a real box through a RunAndClose helper and pin down three things: a YesNo box gives Yes on the Yes button and No on No, Escape or close; an Ok box gives Ok; and the captions and icon match the Message. Because Message supports equality, scripted dialogs in the tests can assert on whole messages at once.